During start-up, the splash window stays on top of every other window. Any question asked while it is up, such as a message box, the password prompt or another dialog, can end up behind it, and start-up then hangs waiting for an answer the user cannot see. Questions asked during start-up need to be visible and answerable. Once the last one is gone, the splash should come back, unless start-up has already let it close.

Today CSplashWnd is built with Qt::WindowStaysOnTopHint, so every dialog start-up shows has to compete with it. I want the splash window to step aside instead. It will no longer stay on top, will show without activating and will never accept focus, so it is never the active window that a question takes as its parent. The prompt helper's ParentWindow should also skip an active window of type Qt::SplashScreen, just in case. After Create shows the window, it installs an application-wide event filter. On a Show event it looks for a window that asks something, meaning any QDialog or modal window, and skips windows owned by the splash, since hiding the splash would take those with it. It tracks such windows in a list of QPointers and hides itself. On Hide it removes the window and any null entries from the list, and shows itself again when the list is empty and AllowClose has not been called.

Edge cases matter here. Nested dialogs keep the splash hidden until the last one closes. A plain widget must not trigger the hide. After AllowClose, the splash must stay hidden. The destructor removes the filter. IsSteppedAside exposes this state. A test should pin down each of these cases and check that the on-top flag is gone.